Every time a card's pictures are shown, each picture file is decoded again from disk, even when it has not changed since the last time. Flipping between cards or rebuilding picture proxies is needlessly slow. Pictures should stay decoded while their files stay as they were, and be read again once a file changes.

Today MakePictureProxy resolves the picture's media name, creates a fresh CPhasedSprite and calls LoadByExtension on the path every time. So each rebuild of the picture proxies decodes every picture file again. I want the document to keep decoded pictures and hand them out again while the file is unchanged. I am giving CFichaDoc a mutable PictureCache member, mutable because MakePictureProxy is const. Its Load fills the sprite either from a kept copy or from the file. The transparent colour and the percent resize still run on the sprite afterwards, so the cache holds only what the file decodes to.

To tell whether a file is unchanged without reading it, I am moving the stat-based stamp out of the folder-listing cache into the platform layer as FileStamp and StampOf. The listing cache then uses the same device, node, size, modification and status-change times and the same settled rule. A file changed less than 200 ms before its stamp is read can change again within the same clock tick and leave the stamp the same. So the cache should probably keep a picture only when its stamp has Settled. Tests should pin down that an unchanged file is decoded only once, that rewriting or replacing the file makes it load again, and that a file written just now is not kept.